Nothing records who changes event scripts, users, profiles or access rights, or from which workstation. We want an audit trail that keeps the row before and after each change, written in the same transaction, and leaves out password hashes. Separately, sequence folios can repeat if the next value overflows. Both problems need fixing on PostgreSQL and SQLite.

The header lists the migration steps in namespace db::migrations: secuencias, seguridad, codigo, consultas, catalogos, articulo and busqueda. The PostgreSQL sp_generasecuencia does its update with greatest(sec_Valor + sec_Incremento, sec_Minimo) before it compares the result against sec_Maximo. When the bigint sum wraps, the sequence restarts at the minimum and repeats folios. I move the PostgreSQL routine into its own step, secuenciasChecadas. It locks the row with select ... for update and checks actual::numeric + incremento against tope before it writes. secuencias calls it for new databases. Databases made before the sum was checked probably need a later migration to replace the routine. Keeping it as a separate function lets that migration reuse the same script. The SQLite generaSecuencia gets the same check with __builtin_add_overflow.

The new auditoria step creates tAuditoria and its triggers. They read user and workstation from mdr.usuario and mdr.estacion on PostgreSQL, and from mdr_contexto on SQLite, set through Connection::setSessionContext. Both steps need declarations here and a place in the ordered migration list. Tests should pin that a rolled-back change leaves no audit row and a committed one leaves exactly one. They should also cover composite keys like P1|frmX, and check that usu_Psw stays out of the before and after values.